Today, chats kept for a user while they are offline are dropped from the server's store as soon as they are sent at login. A client that dies before it has actually taken them loses those chats for good. The client should tell the server that it acknowledges replays, and it should confirm once it has received everything the server announced. Only then should the kept chats be dropped. The client should also send heartbeats while logged in. When the server cannot keep a chat for an offline addressee, the sender should be told which addressee and which text.

At present the client session's login request carries only the code and password in FromCode and ToCode, with nothing in Content. Incoming chats go straight to HandleChat, which files them under the sender's contact item. The session has no idea how many of the incoming chats are replays of stored ones. The server probably treats sending the file as delivering it, so a crash in between loses the chats. The server side now keeps the file for connections that announced acknowledgement. It sends an mtReplayAck carrying a count, then that many chats. It waits for the client to echo back what it took.

On the client, I signal support at login by putting a field separator followed by kReplayAckField into the login Content. When an mtReplayAck arrives while logged in, I parse its Content as the announced count into ReplayLeft and reset ReplayTaken. Each following chat decrements ReplayLeft and increments ReplayTaken. When ReplayLeft reaches zero, I send a single mtReplayAck whose Content is the taken count. I do this counting at the very top of HandleChat, before any contact handling. Even a chat that gets dropped further down has still been received. If it went uncounted, the ack would never go out and the file would be replayed at every login. Counting whole replays, not acking chat by chat, keeps the protocol to one frame and matches how the server records the announced size.

The announcement text has to be validated. An empty string, anything non-numeric, or more than 9 digits announces nothing. The server's bound is a file of 4 MiB, so no legitimate count needs more digits, and the limit also keeps std::stoul away from overflow and exceptions. A count of "0" sets ReplayLeft to zero, which means nothing is counted and no ack is sent. Extra chats beyond the count are ordinary live chats. ReplayLeft and ReplayTaken are reset in Open, and ReplayLeft in Close, so a reconnect never carries a half-counted replay over.

Two smaller additions go alongside. SendHeartbeat sends an mtHeartbeat only when LoggedIn, presumably so the server can tell a dead connection from a quiet one. mtChatNotKept, when logged in, invokes OnChatNotKept with the addressee from ToCode and the text from Content, both decoded from GBK. It must not go through HandleChat, so it creates no stranger item and touches no replay counting. I need `<algorithm>` for std::all_of.

Tests should pin down several things: the login Content is exactly separator plus field. An announced "3" followed by 3 chats yields one ack of "3", while only 2 chats yield none. "1" followed by 4 chats acks "1" once. "0", "x", an oversized number and an empty string send no ack. Heartbeats and not-kept notices do nothing before login. After login a notice reaches the handler with its code and text and creates no contact item.